A hostile AVI can make the reader try to allocate gigabytes of memory. A super index can point at a standard index chunk whose declared size and entry count are huge. The file itself is tiny, yet the reader builds a buffer for the whole entry table before reading any of it. Such a file should be refused, or read only as far as it is whole, without a huge allocation. This matters because anyone opening an untrusted file could otherwise run out of memory or crash.

ReadStandardIndex reads the header of an ix chunk and gets the index type, longsPerEntry, the entry count and the base offset. It checks that the type is an index of chunks, that longsPerEntry is 2, that size is at least 24, and that entries fits within (size - 24) / 8. Then it allocates a table of entries * 8 bytes and calls ReadAt for it. All of these checks compare the header against the chunk's own declared size, and never against the file. If a chunk claims a size near 0xFFFFFFF0 and an entry count just under (size - 24) / 8, every check passes. The vector is sized at roughly four gigabytes, and only after that does ReadAt fail.

One fix would be a fixed cap on entries, but any number I chose would be arbitrary and could reject real large files. The file size is the true limit, and src.Size() is already read in this function, just after the checks. So I move fileSize above the validation and also reject when chunkPos + 8 + size exceeds it. With that in place, the existing entries bound guarantees the table fits in bytes the file actually has. Both chunkPos and size are 64-bit, and size comes from a 32-bit field, so the sum should not wrap.

The test belongs in the hostile-files case list. It needs an AVI whose strl carries an indx super index with a single entry. That entry points at an ix00 chunk inside movi, whose declared size is 0xFFFFFFF0 and whose entry count is 0x1FFFFFF0. The super index entry needs the real file offset of ix00, so I find the tag in the built bytes and write the offset into place. The case should pass through the same refuse-or-read-as-far-as-whole check as the other cases.